Loading the data files is slow: every record costs its own read call, and the loaders let pending UI events run before each record. Loads should run close to the speed of reading the file straight through, with no user input handled in the middle of a load.

Right now readRecords calls letEventsRun before every record, and RecordFile::read issues one pread of recordSize bytes per record. So a file of many small records costs one system call per record, plus an event pump each time. The event pumping is also why the entry screen needs its request queue (atendePedidos, the Lendo state): a click can land while a read is still going. A read finishes long before anyone could notice, so I would rather drop the pumping altogether. That lets me drop the includes of platform/system.h, and the same goes for the random-text helper and the entry screen.

To cut the system calls I am giving RecordFile a read-ahead of about a mebibyte of whole records, served by read and refilled when the position leaves the block. That way every caller gets faster, not only readRecords. A few edge cases: a short final block still yields its whole records, and a trailing fragment is still "Read beyond end of file". A write has to throw the block away so stale bytes are never returned. In readRecords I take recordCount once, before the loop, rather than on every pass. The tests should read across block edges in order, fail past the end, and read back a record just written inside the cached block. The floor benchmark should read in large chunks too.